Reading a device's alarm state blocks the thread that registers devices. Each device gets its own session and 188 GET requests, sent one at a time and each waited for. When a device is off or goes quiet, every one of those requests times out through all its retries in turn, and every live device queued behind it waits. Stopping monitoring only takes effect between requests. The read should stop being the slow path: a silent device must not delay any live one. Once a device leaves a request unanswered through every retry, the rest of its read should be dropped. Its state should be read again when the device is found.

Today DeviceStateQuery is an object built per device. It holds an ip, the handler, a mustStop callback, and an SnmpDeviceSession of its own on the device port. QueryDeviceState walks the 16 BNC video ports, their embedded tracks, and then the analog and AES discrete tracks. Every group goes through Query, which calls m_session.Get and blocks until it gets an answer or gives up. On failure Query only logs the failure text and returns false. The caller skips that group and moves on to the next request, which fails the same way. So a dead device costs the full timeout-and-retry time for every group, all on the calling thread. The only way out early is mustStop, and that is checked only between requests.

The requests belong on the device's DeviceConversation, which the server side is moving to, rather than on a private blocking session. The query then has no state worth an object: no session, no ip, no stop callback. I am making it static functions that take the conversation and the handler. Each group becomes one conversation->Get with a callback. The callback computes the levels and reports them, using the ip from the conversation. A read then costs the registration thread nothing. Waiting and retrying happen per device in the conversation layer, so one silent probe no longer holds up the others.

For failure I considered keeping the old "log and continue" behaviour, but that is the very thing that makes a silent device expensive. If a request fails through every retry, the device is gone for now. So when answer.status is nonzero, the callback logs the failure with the ip and the error text and calls device.Abandon(). That should drop the requests still queued for this device. Presence detection is what reports the loss, and a fresh read happens when the device is found again. Whether Abandon really clears the pending Gets, and how Stop tears down the conversations in flight, still needs a look in the conversation code. That is what replaces mustStop.

The per-group reporting becomes data. Each group passes a list of conditions, each a position in the request plus an alarm type, instead of the hand-written Report calls. Video keeps positions 1 to 3: the standard at 0 is fetched but not reported. Embedded tracks report 0 and 1 and leave the spare at 2 alone. Levels still start at LevelNormal and match varbinds by oid name, not position, so an answer in another order or with missing entries stays correct. A nonzero errorStatus is still only logged, and reporting goes ahead. The callback captures oids, conditions, the literal failure text and the handler by value. The handler pointer has to outlive the conversation, and I should confirm that. I am also moving the BNC check in QueryEmbeddedTracks out of the loop and dropping the stray debug print of discrete oids.

The header changes to match: static declarations, a Condition struct, Levels split out of Query, and RequestCount removed. Callers that constructed the query or read RequestCount have to move to the new form. The registration path in the server now hands a conversation through, and tests that counted requests must count GETs at the rig instead, leaving presence probes out.

Tests should pin down four things. First, silent devices delay no live one. Second, a device silenced mid-read is reported lost once, found once and read again in full. Third, a device off at start is read exactly once when it returns. Fourth, after Stop nothing is left in flight.